The struct that describes how to start a child process has a name, ChildSpec, that reads like a specification or a test file and not like what it really is: the program, arguments, descriptors and process-group options for one launch. Give it a name that says it describes a child launch, and use that name wherever children are started, so the process code reads clearly.

The struct is declared in the serve namespace. It holds the program path, which runs with no PATH search, the args after the program name, and fds that the child gets at 0, 1, 2 and onward, where -1 means /dev/null. It also has ownProcessGroup and dieWithParent. startChild takes it by const reference and hands it to becomeChild after fork. Its callers are BuildWatcher::start, which runs the watch script with its stdout and stderr on a pipe, and WorkerProcess::start. The name ChildSpec says nothing about the struct's role. I will rename it to ChildLaunch and call each local variable and parameter `launch`, so nothing is left named `spec`. The comment on makePipe that mentions ChildSpec::fds also has to change.

This is only a rename. The fields, the limit of 16 descriptors, and the setpgid and prctl logic stay as they are. I need to grep the whole project, tests included, for any remaining ChildSpec, because leftovers would fail to compile. There is no new behaviour to test. It is enough that the build passes and the existing tests for startChild and the watcher still pass.